When one connection runs a query inside an open transaction that walks a table in file order, it holds the database header lock until its transaction ends. Any other connection whose commit needs new pages then waits and can time out. Read-only header use inside a transaction should not block other connections' allocating commits, and repeated reads in that transaction must stay consistent.

Today UnlockHeader inside a transaction calls UnlockTable(0), and UnlockTable keeps every lock to the end. The commit then raises those locks to write locks, so no other connection reads the header or map while they are written. That is right once the header has been written under the lock. It is wasteful when the lock only covered reading, such as a file-order walk listing a table's blocks or the index free-run head read at table creation. Held to the end, that read lock stalls every other connection's commit that allocates pages.

I'll add a headerOnlyRead_ flag in TDiskMgr. It is set when LockHeaderRead takes a lock the transaction did not already hold on table 0. LockHeaderWrite and WriteHeader clear it, and Close resets it. UnlockHeader lets the lock go only if the flag was set and the header is not dirty. In that case it calls file_.ForgetRun() so the file end is re-read under the next header lock.

This is still consistent because the listed blocks change only under the table lock, which the transaction keeps. Cached map pages depend on the write intent. The test should run a total in a transaction while another process saves many rows into another table, with new pages taken. That save must commit, and the total must read the same afterwards.